Tests that run a coroutine on an io_context they keep using afterwards rely on a helper that lives inside the powershell test folder, so other test suites, such as the platform child-process tests, have to reach into powershell's support header to use it. That helper also overlaps with the shared one that runs a coroutine on a private context. I want one shared way, in the common test support area, to run a coroutine on a given context and leave that context usable afterwards.

Today the stream_child tests and the ChildProcess tests both include "powershell/support.hpp" and call test::run_coroutine(io, …), passing an io_context that the test also used to spawn the child. Meanwhile the shared co_run.hpp only offers co_run(task), which makes a private io_context, co_spawns onto it with use_future, runs it, and returns fut.get(). So the same pattern exists twice, and one copy sits in the wrong place. I will add an overload, co_run(io, task), to co_run.hpp. It spawns, runs, and then calls io.restart(), so a test can keep using the same context after the coroutine finishes. Then the private-context version can simply call that overload. The restart matters because run() leaves the context in a stopped state, and any later run on it would return right away.

Then I switch every caller over to co_run. The stream_child tests include co_run.hpp, plus the new log_capture.hpp for the log-reading tests that probably depended on the old header. The ChildProcess tests also need temp_dir.hpp included directly. The old powershell support header probably has no other users after this, but that still needs checking. The existing assertions stay as they are: the cancel outcome with exit_code 1, the "stdout was piped" error, and the killed exit code. They should keep passing unchanged and pin down the behaviour.